When a user presses "Aide" in the general options dialog on a machine where no program can open the help page, nothing visible happens: the click is silently lost. The user should be told, through the usual message prompt, that the help page could not be opened and which page it was. The options dialog should stay open afterwards.

The "Aide" button resolves the page for the tab in front to a local file, help/general_options.html beside the program, and hands that URL to the shell to open. The existing helpOfTabInFront test swaps in a recording shell and checks that the URL is right, that no prompt appears and that the options dialog stays visible. With the real desktop shell, if opening fails, nothing reports it. I want the desktop shell to report the failure itself through the prompter, using a text built from the URL, so every caller of the shell gets the message for free rather than each dialog checking a return value. Exposing that text as a static DesktopShell::failureText lets a test compare the exact message without copying the wording.

The new test helpWithoutABrowserIsSaid installs a real DesktopShell, relying on the test desktop having no handler for anything, then clicks "Aide". It must pin down that exactly one prompt is shown, carrying the failure text for the expected local page, and that the options dialog stays visible. The shell instance has to be reset to null right after the click so later tests are not affected.